If a select fails partway through fetching rows, for example when a later row divides by zero, the FbQuery cannot be opened again, even after the data causing the failure is fixed. After such an error the query should be inactive with no rows, and the next open() should run normally and return the right rows.

Today fetchCursor opens a cursor on statement_ and loops over fetchNext. When the loop stops on a failure, it builds the error, releases the cursor, clears rows_ and throws. The cursor is released, but the statement is kept, and prepared() counts it as ready because it checks statement_. Probably the server still sees that statement as having a cursor open, so the next openCursor on it fails. A failure in cursor->close is also not reported; the cursor is only released. I want any failure after the cursor exists to release the cursor, clear rows_ and free the statement, so the next open() prepares it fresh. A ScopeExit guard covers both the fetch failure and a failed close. Each can then simply call status.check, and cursor is set to nullptr once close succeeds so the guard does nothing. For that to work, prepared() has to be keyed on reader_ and not on statement_. prepareIn should also call freeStatement() up front, to clear whatever a failed earlier attempt left behind. The test inserts rows 1 and 2 and selects 10 / (2 - Pedido). It checks the divide-by-zero text, that the query is inactive and recordCount() is 0, then deletes row 2 and reopens, expecting one row with Q equal to 10.